Every column of the image build hands its list of announced next columns to the column calculator by value, so a fresh vector is built, moved and possibly trimmed each time. The build loop should be able to reuse one list across columns while the calculator still honours the announce-ahead limit.

Today SpaltenRechner::Vorausrechnen takes its std::vector<Spalte> by value. It cuts the copy down to kHoechstVoraus with resize and then works on it. The caller in the image build fills a new local vector each column and moves it in, so every column pays for an allocation. The build is moving to a reusable plan object whose naechste list survives from column to column, and passing that by value would copy it every time.

So I take a const reference and view the first min(size, kHoechstVoraus) entries through a std::span<const Spalte>, which needs <span>. I keep the parameter name naechste for the view so the rest of the body reads unchanged. That body still needs a check that it never modifies, moves from or keeps the list past the call. An empty list has to remain an empty span, which drops all work ahead. A test should show that an over-long list is still cut at kHoechstVoraus and that the caller's list is left intact.